A production run with `--syslog` should leave one line in the system log per port. Today nothing checks what that line says or whether it arrives. Station names from the command line can also carry non-ASCII text such as "Linie Süd", and the run log's fields are written bare, so an odd value can blur into the record around it. I want the gang-run test to cover three things: each port's syslog entry with a priority that matches its result, a UTF-8 station name kept as typed, and field values quoted in the run records.

The gang-run test in this file runs `program` against several simulated boards plus one port that does not exist, with `--json`, `--syslog`, `--station line-3` and a log file. It then checks the JSON document and each run record. The `--syslog` flag is passed but its output is never looked at, so the test would pass even if nothing reached the log or the wrong text did. The station is plain ASCII, so the test says nothing about how non-ASCII command-line text travels into the JSON, the records and the syslog line.

To see the syslog output, the test needs to play the system log itself. The CLI is being given a way to send to a socket path named in `FENNWICK_SYSLOG_SOCKET`. So the test binds a Unix datagram socket in the temp directory, sets that variable before the run and unsets it afterwards. The spawned CLI should inherit the variable. The socket is opened with `SOCK_CLOEXEC` so the child does not also hold the descriptor. Mocking syslog(3) would not work, because the CLI runs as a separate process. The real /dev/log is shared and not readable from a test.

After the run, I drain the socket with non-blocking `recv` into one string, one datagram per line. Each datagram fits in a 2048-byte buffer, which is enough for a tag, a station, a unit and a port path. For each of the first four ports I expect a message containing `]: program station="Linie Süd" unit="SN-i" port="…"`. That pins the message form: the command first, then key="value" pairs right after the syslog tag's closing bracket. I also expect `<14>` to appear somewhere, which is user.info, for a port that succeeded. I don't assert the failure priorities here. The mixed result makes exact counts fragile, but at least one success line must carry info.

The station becomes "Linie Süd". Command-line text is already UTF-8, so the JSON's `station` should equal it byte for byte, with no re-encoding. The run records change form: the head line quotes the port and the description, as in ` "port": "program …`. The fields `station`, `unit`, `file`, `image crc32` and `tool` are written quoted, so the expected record text becomes `station: "Linie Süd"` and `unit: "SN-i"`, and likewise for the others. The log-file unit test elsewhere shows unset fields staying as `(none)` without quotes, and control characters appearing as escapes like `\n` instead of being replaced. So quoting is what keeps a forged line from looking like a new field. This test only needs the quoted form for ordinary values, including the ü passing through unescaped.

There are some edge cases. The socket path lives under the temp directory, and `sun_path` is short, so a very long temp path would be cut off by `snprintf`. The `bind` assertion would then catch a path that cannot be bound. The environment change is process-wide, so I unset it right after `RunProgram` to keep later tests from sending to a dead socket. Datagrams sent before the CLI exits are already queued, so a non-blocking drain after the run cannot miss them.

The missing-socket case belongs to a different test, which expects exit 13 with "cannot write to the system log". Here the test should pin down four things: one syslog entry per port with its station, unit and port quoted; info priority for a success; the UTF-8 station unchanged in the JSON; and the quoted field layout in every run record.